When one track of the playlist ends and the next begins, the player leaves a gap. Albums cut into tracks should play through as one continuous recording. Each row should be selected as it is heard, and files at different sample rates should still play whole and in order.

Today the window reacts only when the output device finishes or reports progress. Advancing to the next row restarts playback from scratch, which stops the device and reopens the input, so silence falls between tracks. The output can now ask for the next input before the current one runs dry, through its need-next and track-change events. The window needs something that answers those events from the playlist. I am putting that logic in its own TTrackChain object rather than in the form. It gets a small host of callbacks: count, current row, path of a row, the input for a kind, and what to do once a row is heard, which is select it, repaint and call NowPlaying.

Ownership order matters. The form owns FChain and declares it before audOut, so the chain outlives the output during teardown. The destructor must clear the new handlers. The chain has to hear ListChanged when rows are appended and ListReplaced when the list is cleared. A user's Play and the end-of-track step both go through sbPlayClick, and the chain needs to tell them apart, so an FChainStep flag feeds Starting(!FChainStep). Tests should check that a recording cut into tracks comes out of SDL's disk driver identical to the original recording, with rows 1 to 3 selected as each is heard. They should also check that files alternating between two rates each get a device run at their own rate and play whole, in order.